The test fixtures still refer to the start-up helpers through the Portuguese namespace `programa`, while namespaces are moving to English names (for example `program`, `deliveries`). The fixtures must follow so the test suite builds and reads consistently with the renamed code.

This fixture, AmbienteMedicamentos, holds a `programa::Modulos` and calls `programa::criaModulos` and `programa::configuraConexoes` while starting the program on seeded databases. The namespace holding these helpers is being renamed to `program`, so the old qualified names stop resolving. The member and function names stay the same; only the namespace qualifier changes. I am not adding a `namespace programa = program;` alias to keep the old spelling alive. A half-finished rename would leave two names for the same thing. Other fixtures such as Bancos, Program, Tela, Entregas, Started and Janela get the same treatment, and `entregas::Prepara_Entregas_FB` becomes `deliveries::`.

No behaviour changes. The fixture still seeds the station database when `estacao` is non-empty, sets the one-second lock timeout, creates and wires the modules, and logs in at station 01 for kCnpj. I will probably grep for any remaining `programa::` qualifiers across the tests. The existing tests already cover this code.